Apply cannot change table rows on a device page today. If a file edits a cell in one of the device's existing table rows, apply refuses with "table rows are not applied yet". It only lets the line through when the value already matches the device or is the secret placeholder. Users who export a page, change a row, and apply it get stuck. Apply should write changed cells in rows the device already has, and show them in the change preview like any other setting. It should still refuse to add rows the device lacks, and say clearly why.

Right now `planPage` matches each answered file line against the page's scalars. When there is no match, it looks the name up in `planned.before`, the device's current values. A name that is not there is refused as "no such setting on this page". A name that is there but has a different, non-secret value is refused as "table rows are not applied yet". Otherwise the line is skipped. So table cells never reach `wanted`, the page rules, the check that every wanted value is sent, or the was/will preview.

I want a cell to act like a scalar once we know it exists. `pageCell(device.page, name)` describes a cell name as a `PageScalar`, and probably returns nothing for names that are not cells. I'll keep the result in an optional and point `var` at it. The rest of the loop, with its checks for secret, read-only, status and command values, then treats cells like any other setting. Unchanged cells still skip, so a plain re-export stays a no-op. I'm no longer exempting the secret placeholder in this branch; the shared checks after it should handle masked values, but that needs a look. A name missing from `before` gets two messages. If `pageCell` recognises it, the device simply lacks the row, and the message says apply changes rows but does not add them. If not, it is "no such setting on this page". A name that is in `before` but not a cell also gets "no such setting". The secret check in the old branch is gone, so masked values must be handled later.

The rules function only gets `scalars`, so it cannot know what a cell name means by itself. I'm adding `device.page` to its argument struct. That struct and every page's rules function have to change elsewhere so they can look up cells and produce writes for them. When a wanted cell is never sent, the message should say "table cell" rather than "setting". The preview loop over `scalars` becomes a small lambda, `show`. I call it for every scalar, and for every answered file line that is in `planned.wanted` and is a cell, so changed cells show in the diff with secrets masked by `shownValue`.

Tests should cover several cases. Changing one cell in an existing row plans a write and shows before/after. An unchanged cell adds nothing. A cell in a row the device lacks is refused with the "does not add them" text, and an unknown name gets "no such setting on this page". A changed cell the rules do not send gets the table-cell message. A secret cell left as the placeholder writes nothing.